The pending-matches window scores candidates with the potential-match cut-off it reads from the registry's stored settings at start, not the one the program is currently using. An import that sets a different cut-off is therefore ignored when the user then works through pending abstracts. The window should use the cut-off that was last in effect. Otherwise the scores shown there disagree with the scores the import just produced.

The pending list builds its matcher through the linkage matcher factory and gives it a potential-match score. That score probably comes from the PotentialPatientMatch column of tblFnkParameters. The import path already keeps a program-wide linkage::linkageSettings(), whose giPotentialPatientMatch is updated only when PrepareImport goes ahead. So the fix is for the pending window to take its cut-off from linkageSettings(). A second reading of the table would drift from what the import decided, so I avoid that. I still need to check how linkageSettings() is first filled from the stored parameters at start, because with no import yet the stored value must still apply.

To test this, I install a matcher factory that returns a FixedMatcher subclass. The subclass records every setPotentialMatchScore call. I read the stored value and pick an imported value that is sure to differ: 38 if the stored one is 37, otherwise 37. I set that value in linkageSettings(), load project 1 and show the pending row for 21. The recorded scores should be exactly the imported value, once. A scope guard resets linkageSettings() afterwards so the setting does not leak into other tests.